The hosted terminal used by `grelmark host` always sends empty replies when a child asks for the window or icon title (CSI 21 t, CSI 20 t). It also ignores requests from the child to resize the screen by line count (CSI 8 t, DECSLPP, DECSNLS). An embedder that trusts its child should be able to allow title readback. A window-less host should honour these resize requests, since it has no window whose size they would fight.

Right now this delegate class answers `isProcessTrusted` with its `trusted` flag, and the terminal uses that one flag to gate screen checksums. The terminal core is splitting this up. `isProcessTrusted` will cover OSC 7/OSC 6. `screenChecksumsAllowed` covers rectangle checksums, and `allowsTitleReports` covers the title queries. All three default to false. So this host must override `screenChecksumsAllowed` to keep returning `trusted`. Otherwise checksum reports would quietly stop working here.

Title reports get their own `titleReports` flag, default false, and are not folded into `trusted`. A title can hold text some other program wrote, which would come back as typed input, so the embedder should opt in separately. Resizing also moves out of the core. The core now passes CSI 8 t, DECSLPP (24 lines or more) and DECSNLS to `windowCommand`, so I override it and implement it to resize the terminal. I need to check how that fits with `sizeChanged` so the child learns the new size. A test should pin down three things: title queries return empty unless `titleReports` is set, checksums still follow `trusted`, and a DECSLPP request actually changes the row count.